Printing a card merge, a document of many pages with one card per CSV row, has nowhere to go in the print commands. They only know how to draw a single sheet, once per copy. A long print needs a Cancel that drops what was drawn so far, not a half-finished document. A page the printer refuses part way through should also drop the job, and the user should be told. When the user stops the print, nothing should be said.

Today printSheet(draw, orientation, mode, paper) starts the job and then runs its own loop over the copies. Each pass calls draw on the canvas and counts a page. Between copies it calls newPage, and a refusal sets a failure string. After the loop it aborts on failure and otherwise finishes. That loop fits one sheet only. A merge needs the drawer to own the whole job: its page breaks, its progress dialog and its stopping on Cancel. I will move the loop out into a copiesOf wrapper that turns a PageDrawing into a DocumentDrawing. The DocumentDrawing takes the job and the copy count and returns a PrintOutcome. printSheet then just calls printDocument(copiesOf(draw)), so the dialog, stock-refusal and no-printer handling stay in one place instead of being copied for the merge. Any outcome that is cancelled or failed aborts the job, so no partial document is ever finished. PrintOutcome's comment has to cover cancelled meaning "stopped while drawn", and the header needs the new type and the printDocument overloads.

The test should pin down four things. The dialog's copy count, 2, reaches the drawer, and its page count, 3, is passed back. A clean run finishes the job silently. A cancelled run aborts it, does not finish it, and shows no message. A failed run aborts it and shows "impression interrompue : l'imprimante a refusé le document", which is the second message shown in that test.